The batch-of-claims and ledger-counting code sits inside the command-line tool, in its directory and its `cli` namespace. As a result, the ledger tests and the benchmarks have to reach into the command-line layer to drive a batch or count a ledger, and one benchmark includes the command-line header only for that. This code should stand as its own part of the project, usable and testable without the command-line front end. Its behaviour must not change: the same output bytes on any number of threads, and the same errors and exit counts.

Today `runBatch`, `runLedger`, `LedgerOptions`, `Defaults`, `ClaimRequest`, `OrderedWork` and `LedgerRows` live in the `cli` directory and the `cli` namespace. The ledger test includes `cli/batch.h`, `cli/claimrequest.h`, `cli/ledger.h` and `cli/orderedwork.h` and calls everything through `cli::`. The two benchmarks do the same, and the batch benchmark also pulls in `cli/commandline.h`. The code itself is about reading CSV, computing claims and writing results on worker threads. Nothing in it is about parsing options or talking to a terminal, yet anyone who wants to reuse or measure it has to take the command-line layer along.

I plan to give this code its own directory and namespace, `bulk`. That covers batch, claim request, ledger, ledger rows, ordered work, and the output helpers `flushOutput` and `writeOutput`. The command-line sources then become ordinary clients of it. In `ledgercommand.cpp` and `commandline.cpp` I'll switch the includes to `bulk/...` and add a short set of using-declarations inside `namespace cli` for the names each file actually uses: `ClaimRequest`, `Defaults`, `runBatch`, `runLedger`, `CsvReader`, `checkLedgerHeader` and the like. That keeps their bodies unchanged.

I could leave a namespace alias or a blanket using-directive for `bulk` inside `cli`. Explicit using-declarations instead keep the dependency visible and stop the two namespaces from blurring again. I also don't want forwarding headers left in the `cli` directory, because that would let tests keep depending on the wrong layer.

Some parts need care. `ledgercommand.h` forward-declares `ClaimRequest` and `Defaults`. Those declarations have to move into a `bulk` block, and the `runLedgerCommand` signature has to spell out `bulk::` so it still matches the definition. Any terminal-facing helpers that the moved code used probably stay in the command line, which is presumably why the command sources will include a separate `telluser.h`. That split needs a look so that nothing in `bulk` still reaches back into `cli`. The build files also need a look, so that the new directory is compiled into its own target or library and the tests and benchmarks link it.

In the test file the change itself is mechanical: includes become `bulk/...` and every `cli::` qualifier becomes `bulk::`. The tests themselves should not change, because they pin down exactly the behaviour that must survive the move. `batchOnEveryCore` checks that `runBatch` on 1 and on 3 threads reports the same failure count, that the count is greater than zero, and that the outputs are identical. `changedWhileCounted` checks that a ledger altered mid-count raises an `AppError` mentioning «файл изменился». `workThatThrows` checks how `OrderedWork` handles a job that throws. If these pass unchanged under the new namespace, the move is purely structural.